Startup state in Vindaro lives in process-wide globals: the working-folder paths, the open main database, the user mode, the drawing flag, the currency format and the loaded parameters. Because of that, the program's entry point and its tests can only check what happened by peeking at those globals. One run can leak into the next, and no caller can pass its own menu commands in. I want a run of the program to own its state from start to finish. The menu's commands should be supplied by the caller, and the observable behaviour stays as it is.

Right now ejecutarPrograma calls fijarRutas to set global paths. It then calls AbrirBaseDatos, leerGenera and CargarMonedas, which all fill in globals as side effects. After that it builds Acceso1 from two plain functions, entrar and cerrarEnOrden. entrar reads Globales::gModoUsuario, loads parameters into globals through CargarParametros(Globales::gBaseDatos), and opens a MenuInic built with no arguments. cerrarEnOrden closes the global database and lowers the run flag. Every piece talks through shared state, so the tests assert on Globales::gBaseDatos.isOpen() and Globales::gModoUsuario directly.

I'll gather all of that state into a Sesion value that is local to ejecutarPrograma. The other pieces stop writing to globals and return what they produce instead. RutasTrabajo::de builds the paths. AbrirBaseDatos takes the database path and returns the connection. leerGenera returns a DatosAcceso holding the password and the drawing flag. CargarMonedas returns the format string, and CargarParametros returns the parameters. I prefer returning values over keeping Globales and passing a pointer to it, because the return types say what each step produces, and tests can hold their own connection.

Acceso1 can't call free functions that rely on globals any more. Since the dialog can't reach the session, it receives the password and the drawing flag directly. Its callbacks become lambdas that capture the session by reference. The entry lambda gets the mode from the dialog, stores it as int16_t in sesion.gModoUsuario, and calls entrar with the session and the commands. The session outlives ventana.exec(), so capturing by reference is fine. MenuInic now takes the session and the ComandosMenu. ejecutarPrograma gains a ComandosMenu parameter so the real executable can supply the menu actions and tests can pass an empty set.

The edge cases are the failure paths. The run flag is still opened before the database, so the integrity notice still appears before anything is open. If AbrirBaseDatos throws, sesion.gBaseDatos is still a default connection, and CerrarBaseDatos has to cope with a connection that is not open. That needs a look in Datos. The same applies if leerGenera or CargarMonedas throws after the database has opened: the cleanup must still close the connection. A parameter-loading failure still reports its message and returns false without calling cerrarEnOrden, which matches today's behaviour. The flag is lowered only on an orderly end. ejecutarActualizaciones now needs the mode, the database and the paths explicitly, and rutaPlantillaExportar takes the working folder.

The tests have to move off the globals. The access-menu test can't read the database handle any more, so it should check whether any Qt connection still holds a file ending in Vindaro.mdb. It should check this both when the integrity notice appears and after the run, which confirms the database is closed. The mode assertions inside the menu callbacks go away, because the mode is now visible through the menu's behaviour, such as whether mprogramador is visible. The database tests keep their own RutasTrabajo and QSqlDatabase, and check that CargarMonedas returns "#,##0.00 €" and that comprobarClave accepts "VINDARO" against the returned password. The update tests run through a helper that passes the mode, the database and the paths.